The regular-file check that keeps readers from opening pipes or devices lives only inside the media-content sniffer, as an inline stat call. Every reader that opens a file a user named needs the same check, so it should be one shared test that behaves the same everywhere.

Right now looksLikeMedia calls ::stat on the full path itself and returns false unless S_ISREG holds. The comment there explains why: opening a pipe would wait for a writer that never comes. That logic is correct, but it is private to this function, and this file pulls in sys/stat.h for that one call. Other readers of user-named files would have to repeat it or skip it. The file-output helpers are already the place where file-system primitives for the media layer live. So I am moving the stat test there as isRegularFile, declaring it in MediaFileOutput.h with the rationale, and having looksLikeMedia call it.

Behaviour stays identical. A failed stat (a missing file, no permission) is still false. A symlink still follows to its target, because this is stat and not lstat. Once looksLikeMedia uses the shared helper, the sys/stat.h include here has no use, so it goes.

Other readers that open user-named files probably need a look too, so they can adopt the same check. A test should pin down these cases:
- a regular file passes;
- a FIFO and a directory are rejected, and looksLikeMedia returns false for a FIFO without blocking;
- a nonexistent path is rejected.